The task-record parser carries its own private helper for substituting "{}" placeholders in error message patterns. The same small piece of text templating is wanted elsewhere, and a private copy in one file invites drift: subtle differences in how missing or extra arguments are handled, and fixes that land in one place but not another. The record parser should build its error messages through a single shared placeholder-filling facility in the project's utility layer. Every error message it produces today, for missing members, non-string members, bad timestamps, unknown action types and duplicate members, must read exactly as before.

Right now the file defines a variadic template, fill_in, in its anonymous helpers. It walks the pattern, and for each argument it finds the next "{}", appends the text before it, then the argument, and drops the marker. If no marker is left, it appends the remainder without consuming it, so each further argument appends that remainder again. At the end it appends whatever pattern is left, so unmatched "{}" stay literal. Its callers are member, string_member, timestamp_member, read_action and from_record_text. They use it with kMissingMember, kNotAString, kInvalidTimestamp (two arguments), kUnknownActionType and kDuplicateMember.

I want this logic in one shared place, a text_template header under util, next to uuid.hpp, exposed as fill_template. The alternative the code suggests is to keep fill_in local and just copy it wherever else it's needed. That is exactly the duplication I'm trying to end. Another option is std::format. The patterns already use "{}" and would fit it, but the arguments mix std::string_view and std::string (time.error()), and runtime pattern formatting brings its own exception behavior. A tiny shared helper keeps the current semantics with no new failure modes.

The shared function has to match fill_in's behavior precisely, because error text is observable and tests likely compare it. That means left-to-right substitution, the leftover pattern appended again for each argument beyond the markers, and leftover markers preserved verbatim. Arguments must keep converting to std::string_view, since call sites pass both views and owned strings. The edge cases that matter are an argument that itself contains "{}". The current code searches only the remaining pattern, not the output, so such an argument is never re-expanded. A trailing marker right at the end of the pattern is another. Once the helper moves, I delete the local definition and switch all five call sites. Other files with similar ad-hoc helpers probably exist and may deserve the same switch, but that needs a look.

Tests for fill_template should cover a plain single substitution, two substitutions in order, fewer arguments than markers (the remaining "{}" stays), more arguments than markers (the extras are not inserted but the remaining pattern repeats), and an argument containing "{}" that stays literal. The parser's existing error-message tests should keep passing unchanged, especially the timestamp case with two arguments, which confirms the messages are byte-identical.